The panel's secondary print (scale marks and secondary legends) is too faint against the dark panel and is hard to read. The indicator lamp also looks washed out: when it is off it reads as dull brown, and when it is on it lacks punch. The legibility and the lamp contrast should improve.

In the colours namespace, legendDim is 0xffb5a894, a fairly dark beige. It sits a long way below legend (0xffeee4d2), so scale marks and secondary text fade into the panel. I want to brighten it to 0xffc4b7a2. That keeps it a step below legend, so the print hierarchy survives, but makes it easier to read. lampOff is currently 0xff4a1a12, which reads as a muddy brown rather than unlit glass, so I'll darken it to 0xff2e0f0a. I'll also push lampOn to a more saturated red-orange, 0xffff3c1c.

These constants feed the lamp-strip drawing. There, the off gradient's highlight should drop from 0xff7a3a2c to a darker 0xff5e2a20 so that it matches the new off colour. The on glow also needs a whiter core and an orange mid-stop, so the lit lamp still reads as glowing against the deeper red.

Anything else that uses legendDim, such as the scale marks, will pick up the brighter value, and that probably still needs a visual check. A rendered lamp strip and panel snapshot should pin down both lamp states and how legible the dim print is.